When the disk fills up during a batch run, nothing currently guarantees what the summary JSON file looks like at the end, or what the process reports. A monitor reading that file must still find a complete, valid object: the earlier "running" one, which shows a run that did not finish properly. It must never find a truncated or empty file. The run should report on stderr that the summary could not be written and exit with code 1. It should also leave no stray files next to the summary.

The existing SummaryJsonTest cases cover a run that is still running and is then stopped by SIGTERM. In that case the final object records the end reason and the orphans section. Nothing covers a failure while the final object is being written. That failure matters because a monitor relies on the file always parsing. The write path probably has to preserve the previous content on failure. I still need to check whether it writes in place or through a temporary file and a rename, and make sure a failed attempt cleans up after itself. The exit code must also become 1 and an error naming the file and the "escribir" stage must appear.

To provoke a real ENOSPC at exactly the right moment, I mount a small tmpfs of size=32k inside the test directory. I fill it with a file of 7 * 4096 bytes, so one page is left. The "running" object fits in that page, and the final write finds no space. Injecting a fake writer would miss the real filesystem behaviour. /dev/full is also unsuitable, because it cannot accept the first object and then refuse the second. Mounting needs root, so the test skips with strerror(errno) when the mount fails. It unmounts with MNT_DETACH through a small RAII struct, so a failing assertion cannot leave the mount behind. This needs sys/mount.h, cerrno, cstring, and algorithm for sorting.

The test pins exit code 1 and the stderr message prefix containing the quoted path and "(escribir): ". It checks that the parsed file still has end_reason "running" and a null exit_code. It also checks that the directory holds only "relleno" and "resumen.json", so no leftover temporary file goes unnoticed.